Opening an MP3 has a stretch, after the converted sound is already in place and before the player opens, where the source's frames are indexed. During it the window should keep answering, and an outside request to end (as a signal would) should be honoured there. The program should end with code 0, open nothing more, and leave no temporary WAV file behind.

Opening an MP3 writes C:\temp.wav first, then indexes the source's frames, then opens the player. I suspect the indexing runs straight through on the window's thread, so no events are handled until it ends. An end request arriving then would wait, or the load would go on to open the player anyway. To fix this, the window's events have to keep running while the index is built, either by letting the loop turn during the work or by waiting on it with a local loop. When the work returns, the load must check whether an end was asked for. If it was, it stops before opening the player and removes temp.wav. Simply processing events without that check would leave the player opening after the program was told to end.

The test I write starts a zero-interval QTimer as a probe. Its callback acts only when temp.wav exists and MMaudio is not yet open, and only the first time. At that point it calls EndFromOutside. Afterwards I expect the gap to have been entered exactly once, endCode_ to be 0, the player to stay closed, and temp.wav to be gone.